Each message loop test sets up its own hang watchdog, an extra thread that aborts the whole test program if a test is still running after 30 seconds. This duplicates the per-test time limit that the test run already enforces. It adds a thread to every test, and it has to block signals so it does not take the ones the loop handles. When it fires it ends every remaining test, not only the one that hung. The tests should rely on the run's per-test limit and nothing else. No test should wait without bound in a way that only a private watchdog can end.

Today `MessageLoopTest` holds a `std::promise<void>` and a `watchdog_` thread. The thread waits up to 30 seconds on the matching future. If the future is not ready by then, it prints "message loop test hung" and calls `std::abort()`. The destructor sets the promise and joins the thread. On non-Windows builds the thread first blocks every signal with `pthread_sigmask`, because the loop uses signals and a stray thread must not swallow them. That is the same extra care on every test, just to back up a limit the test run already applies per test. An abort also kills the whole binary, so one hang hides the results of every test after it.

I am removing the watchdog outright, together with the `<future>`, `<cstdio>` and `<cstdlib>` includes it alone needed. I am not moving it into a shared helper. The run's limit already names the hanging test and keeps the others running, so a second mechanism adds threads and signal masking for nothing. The fixture comment will say that a loop that never returns fails by the run's per-test limit.

The one test that leaned on the watchdog is `WaitSleepsUntilWorkArrivesOrTheLimitPasses`. Its second half calls `WaitAndPump(0x7fffffff)` and expects a post from another thread to wake it; if the wake-up is broken, only the watchdog ends that wait. Waking for a post is probably already covered by earlier tests in the file, which pump until a condition holds and give up after 5 seconds through `PumpUntil`. I still need to check that those tests include a post from another thread. So I am keeping only the timed part: a 40 ms wait must last at least 40 ms minus `kTimerSlack`. I am renaming the test to `WaitSleepsUntilTheLimitPasses` and pointing its comment at the cases above.

A related trace-transport check that re-listens as "Ravelin" and expects the same handle is coming out of its walk test as well. Its comment will say the come-back case is checked further down; I need to confirm that a later test really does check it. After the change, nothing in this file should need more than the run's own limit to finish.